Refreshing the desktop entries misses some real changes. If a .desktop file is rewritten in place, for example when a package upgrade edits a name or Exec line, refresh reports nothing changed and the stale entry stays. A file added inside a subfolder of an application directory, or a user application directory that only appears after the first load, can also go unnoticed. Refresh should report a change, and reload, whenever anything under the application directories is edited, added or removed, including directories created later. It should still report no change when nothing happened.

Today refresh() takes stamps(), compares it with the stamps_ saved at the last load, and reloads only when nothing has been loaded yet or they differ. Those stamps are probably the modification times of the top-level directories in directories_. A directory's time changes when entries are added to it or removed from it, not when a file inside it is rewritten, and probably not when something changes one level down in a subfolder. So an edit in place, or a new file under something like share/apps/kde, slips through, and a user directory that did not exist at load time may not be seen reliably either.

Stat-ing every file on each refresh would catch this, but it costs a full walk every time. Instead I'll use the FolderWatch wrapper around inotify and watch every folder the walk actually reads, the top-level directories and each subfolder. changedSinceLoad() then asks the watch whether any notice came in. When inotify can't manage it, because reset() fails or an add() returns failed, watching_ goes false and I fall back to the old stamps comparison, so behaviour is never worse than now.

Order matters. load() sets up the watches before reading, so an edit made during the walk still leaves a notice and the next refresh reloads. At worst that is one extra reload, never a missed one. watchFolders() resets the watch and adds each root_ + dir, plus the folders_ list from the last load. A subfolder that has vanished since comes back as missing and is simply skipped, since the walk will not open it. The walker records every path it opens. Afterwards watchNewFolders() adds the folders that were not watched yet, such as a subfolder read for the first time, and keeps the list for the next load. Inotify cannot watch a path that does not exist, so top-level directories that come back missing go into missing_, and each refresh checks them with access(). If one turns up between the watch setup and the walk, the walk reads it, watchNewFolders() watches it, and it is taken out of missing_. If an add fails partway through, watching_ drops and stamps_ is taken then.

Alongside this, the header needs the new members: the FolderWatch, the watching flag, and the folder and missing lists. It also needs the declarations and the set and FolderWatch includes. The source file needs unistd.h for access().

The test should cover several things. A rewrite in place is seen and the new name shows up. A second refresh right after returns false. A new file in a subfolder is seen with its prefixed id. A directory that was missing at load is seen once it is created, and is watched from then on. After that, refresh returns false until the file is removed, then true with the entry gone.